The nested conditional that builds the boundary description string in `digest` is laid out in a way that doesn't match the project's formatting style, which makes it awkward to read and noisy for clang-format checks. It should be reformatted to follow the configured style without any change in behaviour.

In `digest`, after the block count is accumulated, `box` is built from `stream->boundary()` through a chained conditional. An error gives "error: " plus the message. A present boundary gives the `min` debug string, then `d_x`, `d_y` and `d_z` joined by "x". An empty one gives "none". That string is then fed to `mix`. The current layout wraps the three-way ternary at a narrow width and indents each continuation deeply, which is probably what the formatter with a wider column limit would not produce. I want to reflow it to that layout: break after `=`, align the `!boundary` and `*boundary` arms, and pack the `to_string` pieces onto two lines.

The semantics must stay identical, because the digest hashes this exact string. The operands, their order, the separators and the "none" fallback all stay the same. No test needs new assertions. Existing digest output for the same input should stay byte-for-byte unchanged, and a formatter check should pass.